The depth limit for walking an image tree is set in two places today. The space count has its own private limit of 64 levels, and the tree copy has another. These could drift apart, so a tree the copy accepts might be counted differently, or the reverse. Both walks should follow one shared limit.

In this file the holdings walk keeps a file-local `deepest = 64` and descends into a folder only while `depth < deepest`. The copy code has its own `treeCopyDepth = 64` in its header, used as `depth > treeCopyDepth` in `copyFolder` and `CopyRoom::folder`. The two numbers agree only by coincidence. The doc comment on `bytesHeld` hard-codes "64 levels", and the rename test and rename docs name `treeCopyDepth`. I will move the limit into a small header, treedepth.h, as `recursiveWalkDepth`. Both the copy header and this file include it. That is better than having this file pull in the copy header just for a constant.

The comparisons stay as they are: `<` in the counter and `>` in the copy. Only the name changes, and the value stays at 64, so behaviour should not shift. The `bytesHeld` comment, the rename comment and the test loop all need to switch to the new name. Once switched, the test builds a tree of `recursiveWalkDepth + 1` levels and expects the rename to be refused. That pins the copy side to the shared constant.